Several source and test files no longer match the project's formatter layout. There are long lines past the column limit, concatenations packed onto shared lines, and tables laid out by hand. Running the formatter over them produces churn that hides real edits in review. The files should be brought to the formatter's layout with no change in behaviour.

This is a layout-only pass. In the test file, Page() builds the Shift_JIS fixture by concatenating string literals with Sjis() calls. Three of its lines put the literal, the call and the closing literal together on one line. The formatter splits each `+` operand onto its own line. Span() has a substr call that runs past the column limit, so its second argument has to wrap and align under the first. Behaviour must stay identical. Adjacent string literals still merge at compile time, so "</a></li>\n" followed by "<li><a href=\"/2.html\">" remains one literal. The `+` operands keep their order, so the page bytes and the mixed \r\n, \r and \n line ends are unchanged.

I am leaving the code and test contents alone. Reordering or renaming anything here would mix a semantic edit into a formatting change. The same pass covers the other files: the charset name table, one per line; the lambda in EqualsIgnoringCase; the std::search wrap; the cut view in SiteTester::Run; and a few long EXPECT lines. No new test is needed. The existing tests passing unchanged is the check, since every expected value stays the same.